Converting interleaved 3- or 4-channel byte pixels to separate or sequential planes, or back, is slow. It also stays slow when only the channel order changes, because every channel is walked with a large stride and a whole row at a time. These conversions are common for image data, so they should run at close to contiguous-copy speed. The results must not change, including channel lists that leave some destination channels without a source, and wide rows.

Today stridedRows loops with nextRow and calls kelStridedRun once per row for the current channel. The outer iteration then steps to the next channel through nextChan. So each channel of an interleaved row is read with a stride of 3 or 4, and the row is fetched again for every channel. That is cache-unfriendly, and the compiler cannot vectorise it. I will first collect the destination and source start of every remaining channel pair with a helper, channelStarts, which drains nextChan. stridedRows then takes that list, walks z and y itself, and converts every channel of a row while the row is still cached. I do not extend the SSE2 byte-transpose path. I add planarRows instead: it splits pieces of a row into planes in a buffer, or joins planes back into pixels. Each channel pair then becomes a run of consecutive elements through kelConvertRun, which also covers float-to-int. planarRows returns int so it can decline the work.

There are edge cases. The destination may be joined only when every one of its channels has a source. Otherwise destination channels that have no source would be overwritten, so in that case I fall back. Rows longer than the split buffer must be handled in pieces. The header needs <vector> and the new declarations. Tests should cover wide rows of 250 to 700 pixels. They should mix byte pixels with planes of several types, include pixel-to-pixel reorders and channel lists that contain -1 or offsets, and include y flips. Each result is compared with the reference conversion.